Picking a source file in the source chooser, by clicking it or by OK, still tells the main window to clear its records, even though records are moving to be read straight from the nickname file's text rather than kept in a list. That call is now useless, and the chooser should only save the settings. The remembered source entry called "file" actually holds a folder, which misleads readers. The start-up order is also untested: a chooser given nothing from the settings file should restore the remembered folder entries, then the drive, and end on that drive's current folder.

Today, when the user confirms a file, `SourceChooser` writes the path and the three remembered entries back to the main side. It then calls save and clear records, in that order, and hides its window. Clearing made sense while the main window held a `records` list that had to be emptied before a new file was loaded. Records are now walked from the whole file text held by the nickname file, so there is nothing to clear. The chooser should only ask for a save. Both confirming paths, a file click and OK with a name typed, should expect "save" alone.

The first remembered entry, `source.file`, is the folder the file list shows and never a file. The existing test already carries a comment saying so. I'll rename it to `fileListFolder` on the source entries, so the name matches what the main window now exposes through `sourceEntries()`. Every reader of that field, including the fake main in these tests, has to follow. The other settings-side users probably need a look too.

I also want a test for `startUp` on a fresh chooser when nothing was read from the settings file. It should make the fake main's "restore" call and nothing more. It should then apply the remembered entries in turn, with the drive last. To make that order visible, the fake main remembers home for both folder entries but `FakeDrives::kQ` for the drive, and the folder belongs to another drive. The test should check that the drive list ends on kQ, and that both the folder list and the file list end at kQ's current folder, "mail", and not at home. If the drive were applied first, or skipped, the lists would stay at home.